Stopping a run still requires the caller to pass in the time list model, so the run engine cannot end a run without reaching into a UI list. Stopping should need only the app state and the run host. The host should be the one to put each row's status back. Then a run, and its Stop, can work with any host, including one that shows no rows.

Today RunSupport::StopRun takes the AppState, the RunHost and a ReportListModel for the time list. It clears Busy and resets progress. Then it walks state.ConvertingRows, restoring any row whose status column still reads Converting. Finally it turns any leftover Converting row (for example a whole join's own row) into Unconvert. RunCommand::Stop likewise takes the host and lvTime as arguments, and RunCommand holds the list only to check whether it has rows. That ties the engine to one list widget. I want StopRun(state, host) to clear Busy, reset progress and then call host.RunStopped(). The row bookkeeping then lives with the host that owns the rows, and RunCommand keeps a RunHost& and checks host_.fileCaptions() instead.

In this test file the only effect is the call signature. Each StopRun call drops its lvTime argument, whether it comes from a pump callback mid-run or after a thrown Error. The behaviour these tests already pin down must survive the move into the host. After a failed custom split, Stop gives every row back Finish or OK, and row 3 ends up OK. A stop during a time split still leaves the first piece shorter and removes the last. The host's RunStopped probably now does the ConvertingRows restore and the Converting-to-Unconvert sweep, and that needs checking when the host side is written. The same one-argument update applies to the other test suites that call StopRun.